When a catalogue finishes loading, the interface thread still has to work out the top-rated movies and series and build each section's search index before the pages can use them. That work stalls the UI. It should be done on the loading job's thread instead, so that installing a catalogue costs the interface thread nothing.

Today PlaylistLoaded carries only the catalogue and a few flags: from_cache, refresh_follows and load_number. Anything the pages derive from a catalogue, such as the best-rated lists and the per-section search indexes, probably gets computed by the App on the interface thread right when the message arrives. For a large playlist that is a visible stall. The job thread already holds the data and is idle afterwards, so it is the natural place to do that work. I am grouping the derived data into a CatalogViews struct holding a map from ItemKind to a vector of ItemIndex for top rated and a map from ItemKind to SearchIndex. That means including map and catalog/search.hpp.

I attach the views to the message as an optional rather than a required field. That way any sender that doesn't compute them keeps working, and the App falls back to computing them itself. The App side and the job side still need a look so that the views are built from the very catalogue they travel with. Otherwise a stale index could pair with new data. A test should check that views computed on the job match what the App's fallback produces, and that a message without views still installs correctly.